The poll loop can only wait for a descriptor to become readable. Code that writes to a non-blocking socket therefore has no way to wait until the socket accepts more data. Its only options are busy-retrying or blocking. We want the loop to watch a descriptor for writability, for readability, or for both at once. The callback should learn which of the requested directions is ready. Hang-ups and errors must still reach the callback, so they don't wake the loop every round unanswered. The existing readable-only watch must keep working as before.

Today each Watch in PollLoop::Impl holds an fd, a cancellation token and a shared no-argument onReadable callback. waitForEvents always asks poll for POLLIN on every watch. It fires the callback when revents contains POLLIN, POLLHUP or POLLERR. It dispatches from a copied snapshot, so callbacks can add or cancel watches safely. There is no way to ask for POLLOUT, and the callback has no way to tell why it was woken.

I'll store an FdEvents set on each Watch, and make the callback take the FdEvents that are actually ready. The requested set becomes the poll mask: readable maps to POLLIN, writable to POLLOUT. The readiness set I hand back is the intersection of what poll reported with what was asked. POLLHUP and POLLERR are reported whatever the mask says. If I dropped them for a writable-only watch, poll would keep returning immediately with nobody acting on it. So a hang-up or error marks every requested direction as ready, and the owner then discovers the failure on its next read or write. A direction that wasn't requested is never reported. A watch that ends up with an empty readiness set is not called. I'll keep watchReadable as a thin wrapper that asks for readable and ignores the argument. That is better than keeping two kinds of watch side by side, because the existing cancellation and snapshot logic stays in one path. The header needs the new watch declaration, and FdEvents needs or, and, and a has helper, which I should check exist.

The test should use a non-blocking socketpair. Several watches sit on the same fd, and one is cancelled before running, which must never fire. A writable-only watch must report exactly writable. On its first call it writes from the peer, which makes the fd readable. A watch on both directions should first see writable alone, then readable together with writable, and at that point it quits the loop. That pins down both the intersection rule and the case where both directions are reported at once.